Opening or closing a sheet or dialog over a long page is slow. Every row under the layer gets restyled and repainted each time the presentation state changes. The content underneath and the lower layers should stay hidden from assistive technology and unreachable by focus, without that repaint cost.

Right now Writer::window puts the `inert` flag on the window-content div whenever the presentations slot is non-empty. It also puts it on every layer except the last one, using the condition i + 1 < presentations.size(). `inert` does the job: it hides that content from assistive technology and blocks focus and pointer input. The trouble is that the browser treats the attribute as a style change. Adding or removing it makes the whole subtree restyle and repaint, and under a sheet that subtree can hold a great many rows. So I'm switching to aria-hidden="true" under exactly the same conditions. That covers the accessibility-tree part. Focus containment is probably already handled in app.js, which keeps focus inside the top-most layer, and the layer element itself takes the pointer. I still need to check that app.js really does both, because once `inert` is gone nothing else blocks clicks or tabbing into covered content. I'll write a comment explaining why `inert` isn't used, so nobody puts it back.

The top layer, whether it's a dialog-layer or a sheet-layer, still gets no attribute. With no presentations, window-content stays unmarked. In the renderer test, the two expectations that look for `inert` should instead match the exact strings window-content aria-hidden="true" and layer sheet-layer aria-hidden="true". The test should also keep asserting that the top dialog layer has no attribute.